When the password dialog receives a cancel, system close or WM_CLOSE after its show has already ended, it still clears the party-button lock. That can drop a lock another dialog raised in the meantime. A close that arrives after the show has ended should only hide the dialog and leave the lock as it is.

Right now CPW_InputDlg::OnCancel calls HideAndUnlock every time. So Escape, SC_CLOSE and WM_CLOSE all release the party-button lock, whether or not this dialog currently holds it. Once the dialog's show is over, another dialog may have set the lock since. A late close that reaches this dialog then clears that other dialog's lock. The dialog already tracks whether its show is still pending through m_outcome.Owed(), and I use that as the guard. If the outcome is still owed, the old HideAndUnlock path runs. Otherwise the dialog only hides itself with ShowWindow(SW_HIDE). I keep the hide instead of ignoring the message entirely so the window still goes away, and I leave the lock alone.

For the test, the existing escape/close test already finishes with the show ended and nothing sent to the host. From that point I set the lock to 1 through SetIfPartyBtnLock, standing in for some other dialog raising it. Then I send IDCANCEL, SC_CLOSE and WM_CLOSE, and I assert the lock still reads 1. The earlier expectation that nothing was sent to the host stays in place.